When the PNG writer is given the colours beforehand (pngColours) and writes in a single pass, a difference's picture still goes the long way round. It paints every row as red, green and blue planes, and the writer then maps each pixel back to a palette index. That work is wasted, since the source already knows which of the known colours each pixel is. The outcome wanted is that a source able to give its rows directly as indices into those known colours is written from those indices. The PNG output must stay the same.

Today compressRows reads every row through source.row() as an RgbRow. For a palette layout it calls layout.palette->mapRow to turn each pixel into an index, then packs the indices with packPngIndices. Otherwise it interleaves RGB. The difference picture computes its greys and its changed colour per pixel, fills three planes, and the writer then looks each colour up again. It is a round trip through RGB whose only purpose is to recover an index the painter already had.

The RowSource interface is gaining indexed() and indexRow(), and DiffPicture will paint indices straight into diffColours(mask) order. On the writer side, I pull the per-row work out into a helper, lineOf. It either takes the source's index row and packs it, or follows the old path through row(), mapRow/packPngIndices or interleaveRgb. The filter and the deflater.add call stay in the loop, so the filtering and compression of a line do not change. I could have given the palette a fast mapping path, but that still leaves the source building RGB for nothing. Asking the source for indices skips both halves of the work.

The condition for trusting the source's indices matters. The indices only mean something when the palette is exactly the caller's known colours, in the given order. So I take the index path only when layout.palette is set, settings.knownColours is non-empty and source.indexed() is true. A counted palette, or an RGB layout (for example, too many colours), falls back to row(). The source must give indices below the palette size and fit the bit depth. The pointer from indexRow is used right away, before the next call, which matches its documented lifetime. A false return from indexRow fails the encode just as row() does.

A test should encode a diff picture in single-pass mode with its diffColours as pngColours, both as a mask and not, and compare the decoded pixels with what the RGB path gives. It should also check that a source without indexed() produces the same output as before, and that a failing indexRow makes the encode fail.